Our fuzz target for the text label's XML reading only exercises reading from an open text file, and only once per input. The stream reader, ReadFromXMLStream, is never fuzzed. Nothing checks that the two readers agree on the same bytes, or that a read leaves the source where the next read can carry on. Nothing checks the stream reader against short reads either. Please extend the fuzz target so that file and stream reads of the same input must give identical results, events, labels and final positions. It should also pin down the rule for reporting skipped-over labels.

Today the fuzzer writes the input, minus its first byte, to a temp file. It opens it as a TextFile and calls ReadFromOpenXMLFile once. It checks that at most one change event fires, that a true result comes with exactly one event, and that a read with no event leaves the label equal to a fresh one. If the label was read and Writable, it writes the label back through WriteToOpenXMLFile and reads it again, expecting the same label. The stream reader gets none of this, so differences between the two readers, or bugs that only show when a stream hands back fewer bytes than asked for, go unnoticed.

I want the file reader to serve as the reference. I read the file twice in a row into two labels, so the second read starts where the first stopped, and record for each read its result, its event count and, for streams, the "passed over other labels" flag. Then I feed the same bytes through a TStringStream and through a short-reading test stream, again twice each. Every read must match the file's result and event count, and give the same label without the colour leniency. I could have compared only the first read. But a reader that overshoots or leaves the position in the wrong place only shows up on the next read, so two reads per source are what catch it.

The first byte already picks the identifier from "", "lbl1" and "LBL2", and its bit of value 8 gives the write-back flag and its bits 4 and above the indent. I also take the short stream's chunk size from it, as 1 plus (data[0] >> 2) % 13. So chunks run from one byte upward, and tiny reads that split tags are covered. The short-reading stream comes from the tests' support code, and its header has to be reachable from the fuzz build. That still needs a look.

For the stream there are extra rules. The position must never pass the end of the bytes, and a read that fires no event must have consumed everything. After both streams are done, they must stand at the same position. With the empty identifier, no label counts as "other", so the flag must stay false. When the first read finds nothing, the flag must be true exactly when an empty-identifier read from a fresh TStringStream over the same bytes would have found an element. I only check that for the first read, because the second starts mid-stream and a fresh stream would not mirror it.

The write-back check moves into its own helper and takes its temp name there. It now goes through the same two-read file path, but only the first read-back is asserted: true, exactly one event, and the same label up to the colours' high byte. The input file can be removed right after the file reads, since the streams work from the bytes kept in memory. The fresh-label check for event-less reads now applies to both file reads.

The event bookkeeping should live in one place, so each read installs the OnChange counter, runs, clears the handler, and applies the at-most-one-event rule. Then every source is held to that invariant automatically. Any input must still give true or false without a crash or hang, and the header comment should say what is now pinned down.